The simulator defines its own enum for the STATUS field of a reply frame, sim::Status with OK, XE, AEA and CP. The link code has its own notion of reply status. The two are separate types that have to stay in step by hand, and tests that force replies or set register statuses on the virtual module must say sim::Status instead of the status the rest of the code uses. I want one reply-status type shared by the simulator and the link, so the two cannot drift apart and the tests read consistently.

The simulator header declares enum class Status : std::uint8_t with OK = 0, XE = 1, AEA = 2 and CP = 3, and describes it as the STATUS field of a reply frame. ForcedReply stores its status as that type, and setRegisterStatus probably takes it too. That is a second definition of something the frame codec in the link layer already owns as ReplyStatus. Every test file then carries a `using sim::Status;` and builds forced replies with Status::XE and the like, while it checks the results against constants such as kOK and kCP or strings such as "XE".

I'll delete sim::Status. The simulator header will include link/frame_codec.h and use ReplyStatus directly, and ForcedReply's default becomes ReplyStatus::OK. Keeping sim::Status as an alias was an option, but an alias would leave two spellings for the same thing, and the point is to have one name. I need to check that ReplyStatus has the same four enumerators with the same values. The simulator serialises the status into the frame it sends back, so any cast to uint8_t has to keep producing the same bytes. I also need to confirm that the simulator is allowed to depend on the link header without creating a cycle.

After that, every test that used sim::Status has to change. In this VirtualModule test I'll drop the using-declaration and rewrite the forced replies and the setRegisterStatus call. The same work goes into the identity, frequency and configuration tests. ReplyStatus has to resolve through `using namespace valdane`. The existing assertions already check the statuses that the forced replies produce, such as XE on the second AEA_EAR read and CP on FCF1. Those assertions staying green shows that the shared type encodes exactly as the old one did.